When the transponder editing panel is lent to its host window, it can show stale field values. Right now it only refreshes when it is shown. It should display the current panel state as soon as it is placed into its host, the same way the satellite and channel panels are being fixed.

At present TransponderPanelWidget fills its fields through load() only from showEvent. The header comment says the host window takes its title from the panel when it lends it. So the host probably reparents the panel and reads from it before any show event has run. Until then the frequency and rate edits, and the other controls, still hold whatever they held last time. I want the panel to reflect the command's panel state from the moment it gets a new parent. The fix is to override changeEvent, call load() on QEvent::ParentChange, and then forward the event to QWidget::changeEvent so normal handling stays intact. This needs the QEvent include.

Calling load() again in showEvent is harmless, since it only copies state into the widgets. The satellite and channel panels get the same override, and their headers declare it. A test should reparent the panel into the host and check the field values and the window title before the panel is shown.